The GUI views, the hub link window among them, take the whole core::Client and then reach through it for the form and the window object they actually drive. Each view should depend only on the form it binds and the object its buttons talk to. Then a view can be built and tested without a full client, and the coupling to Client stays narrow.

Right now LinkView takes a core::Client&. In its constructor it fetches client.linkForm(), and the Hide button lambda, like closeEvent, goes through client.link() to call cmdHide_Click. The view only ever uses two things: the CommDisplayForm it binds widgets to and the hub::CommDisplay it tells to hide. Holding the whole Client ties every view to everything Client owns. I'll pass in those two pieces directly. I'll keep only a hub::CommDisplay& link_ and drop client_, and in the header I'll swap the Client forward declaration for forward declarations of forms::CommDisplayForm and hub::CommDisplay.

The lambda should capture this and call link_.cmdHide_Click(), not capture a reference parameter. The other views (HubSetupDialog, MainWindowView, TcpSetupView) get the same treatment. Whoever builds the views now has to pass the form and the link object, so those call sites still need a look. A test should build LinkView from a standalone form and CommDisplay. It should check that the Hide button and closing the window each reach cmdHide_Click, and that the close event is ignored so the window only hides.